The terrain-editing code calls GPU buffer and texture upload routines directly. It also knows when mesh and distribution-map changes have to be mirrored. The app loop has to remember to re-upload after relighting during a light drag, and prompt states are compared against bare integers. Terrain code should only announce what changed, so rendering stays decoupled and no caller can forget an upload.

Today every terrain operation includes the render GPU mirror header and calls uploadMeshBuffers, replaceDistributionTexture or updateDistributionRows itself. This applies to generation, erosion, undo restore, document load, heightmap import, detail changes and resizes. In this file, dragLight calls relightAllVertices and then has to call uploadMeshBuffers by hand, so this file depends on the GPU mirror header only for that one line. I'm moving terrain code over to reporting events from a terrain-level header: grid replaced, map replaced, map region, lighting changed. relightAllVertices will report the lighting change itself, which means dragLight can drop the explicit upload and the include. A single place then owns the "after relight" upload and callers stop duplicating it. I'm not wrapping uploads in a helper inside this file, because that would leave the layering inverted.

While I'm here I'll replace the magic 0 promptKind checks in handleKeyDown and runFrame with kPromptNone, to match the named prompt constants the HUD switch now uses. The behaviour of Escape, Tab and key routing should stay the same. I still need to confirm that whatever listens to reportLightingChanged actually re-uploads the mesh. A test should drag the light and check that the mirrored vertex colours update without an explicit upload call.